In the advanced search form, the "Эл. почта (e-mail):" label stays in Russian when the interface language changes, while the labels around it are translated. Language files have no way to reach this label. It should follow the chosen interface language like the others.

In TAdvancedSearch::build each caption goes through fieldLabel with a text, the parent and an object name. The labels next to it get names such as "Label13" and "Label14". The e-mail label gets nullptr, so it has no object name. The language loading probably matches widgets by object name, so nothing can ever re-text this label and it keeps its Russian default. The fix is to give it a name. I'm choosing "Label_MP_mail" because it pairs with the field beside it, Edit_MP_mail, and with Check_MP_http. A bare numbered name would say nothing about what the label is for. Other forms are getting names for their unnamed labels in the same way.

The comment above it says no language key names this label, so it needs rewording or removing. The language files still need a look, and probably an entry for the new key in each one. A test should load a language file that has a "Label_MP_mail" entry and check that the label takes that text. It should also check that without such an entry the Russian caption stays.